Every receive callback on a socket connection has to pull its message out of the manager's queue and then free it by hand. Forgetting either step leaks the message or frees it twice, and the queue only exists for that bookkeeping. Callbacks should receive the message already owned, so it is freed on its own when they finish.

Today CSocketManager::Run calls QueueMessage on each message it reads when a receive callback is set and passes a raw CIPCCmd* to m_pfnReceive. Each callback then calls RemoveMessage (or TakeMessage on the server) and DeleteIpcCmd, or keeps the message itself, and the destructor calls ClearMessages for whatever nobody took. The queue exists only for ownership bookkeeping. CIpcServerLink already wraps its message in OwnedIpcCmd by hand after removing it. So I change the callback type to take OwnedIpcCmd by value, move the message into the call, and drop QueueMessage, RemoveMessage, ClearMessages and QueuedMessageCount, along with the MessageQueue test.

In these two test helpers, the server end and the decoding client, the RemoveMessage and DeleteIpcCmd calls go away. The message still lives until the callback returns, so the reply built from GetCommand stays valid. The decoding client no longer needs its connection parameter. Other users of the callback type, and TakeMessage on the server, probably need the same treatment. The existing server-list round trip tests should still pass, and LeakSanitizer should show no message left behind.